The UI tests that present sheets and run transitions are timing-dependent. They sleep for fixed stretches, such as 20 ms after showing the window, or the transition duration plus 200 ms after tapping inside the sheet. They also poll with hard-coded timeouts of 1000, 2000 or 3000 ms. On a loaded CI machine these either flake or waste time. The suites should wait on the conditions they actually care about, with one consistent notion of a timeout. They should also say plainly when they are waiting past an animation rather than guessing a millisecond count.

Today the presentation controller test mixes two kinds of waiting. The fixture setup calls QTest::qWait(20) after makeKeyAndVisible, and the present helper does the same after the completion flag flips. These are blind sleeps meant to let queued layout and paint work run. The condition waits use QTest::qWaitFor with per-call limits of 3000 or 2000 ms. The worst one is in the tap test. It sleeps ViewController::transitionDuration * 1000 + 200 ms to prove that a tap inside the sheet did not start a dismissal, with no way to tell a slow run from a correct one.

The cause is that every test picks its own numbers. A 20 ms sleep is a guess at "the main queue is empty". A 2000 ms timeout is a guess at "long enough on this machine". Other suites share the same habits: the screen fixture tests, the AppDelegate tests with their qWait(1) in teardown, and the gesture tests that hold a press for 80 or 450 ms. So the fix belongs in a shared test helper header that all of these can include, not in local tweaks.

I want three primitives in the kestrova::testing namespace. drainMainQueue replaces the short sleeps whose only purpose is to flush pending events. waitUntil takes just a predicate and owns a single timeout, so call sites drop their ad-hoc limits. waitPastAnimation takes the transition duration in seconds and returns a bool, so the tap test can ASSERT_TRUE on it instead of ignoring a sleep. The gesture tests probably want a sibling, waitPastMainTimer, for timer-driven recognizers.

I could have raised the timeouts or left qWaitFor in place with a shared constant. That would keep the blind sleeps and leave the "nothing happened" checks no better grounded, so I prefer the named helpers.

There are a few edge cases. The slide-in animation may set its last frame just after the transition completes, and the corner mask lags the frame by one layout pass. Those waits keep their (void) cast and are followed by real EXPECTs, so a timeout still shows up as a clear failure. Pulling in the helpers adds a testing namespace under kestrova. With `using namespace kestrova`, a bare `testing::Message()` becomes ambiguous, which is why the label test has to say ::testing::Message. The AppDelegate file can use testing::drainMainQueue unqualified by namespace, which probably resolves through the using directive; that is worth a look. I import only what each file uses, with using-declarations, except in the AppDelegate file, which writes testing:: at each call instead.

The assertions themselves stay the same: the sheet sits at (0, 320, 400, 480) inside an 800-high container. After resizing to 300 by 1000 it moves to (0, 400, 300, 600). The mask includes (1, 599) and excludes (298, 2). A tap on the sheet keeps it presented, and a tap on the blur dismisses it and detaches the blur from the container. The tests should pin these outcomes down without depending on how fast the machine is.